When a programme guide reads cleanly but lists none of the playlist's channels, the player treats it as a good guide. It replaces what the channel list shows, blanking any cached titles, and caches the empty result in place of the older one. Nothing is said on standard error. Such a guide should leave the list and cache as they were and say why, as an unreadable guide already does. The coverage caption, 0 of N channels, should still show.

Today GuideLoader_Finished bails out only when matchedCount() is zero and the loader reported errors. A guide that parses without errors but matches no channel goes through: GuideCache.cancel() stops a pending cached guide, ShowGuide puts an empty guide over the list, and GuideCache.write replaces the cache with it. The user loses the titles they had and is not told why. I want a matched count of zero to end the handling in every case, so that cancel, ShowGuide and write run only when something matched. I also want to keep the feedback where it is honest. When the guide was read, meaning it matched something or there were no errors, traceCoverage and the coverage caption still run, so the user sees 0 / N. Only a zero match with no errors needs a new line on standard error saying none of the playlist's channels is in it, because the error case already says why through Errors. I read matchedCount() once, into a local.

The file's header comment should say that a guide with none of the channels leaves the list alone. The existing no-cache test widens into several cases, each starting from a cleared caption: an HTTP 404, an HTML page, an M3U file, and a valid XMLTV guide for some other channel. For each, the test checks the message on stderr, an unchanged screenshot, the now-line brightness, and that Tm_GuideChange stays off. It also checks that the coverage caption appears only for the guide that was read.